The export benchmark reports the full write time and the QFile and QSaveFile floors, but not how long forming the CSV text alone takes on one thread. Without that figure, it is unclear whether a slow export comes from building the text or from file I/O. Please add it to the benchmark output.

The benchmark times StatisticsWidget::WriteExport against a bare QFile write and a QSaveFile write of the same bytes. It prints each time and the ratios between them. That mixes the cost of forming the text with the cost of the file. The CSV building is being reworked: AppendCell encodes basic-plane characters itself, and MoneyChars writes whole kopecks straight from the integer. To see what that buys, I need the text-forming time on its own. So I time report.CsvBytes() with bench::MedianNs over kRuns, the same way the other figures are timed, and print it in seconds as export_form_one_thread_s.

The timing alone is not enough. If CsvBytes ever drifts from what WriteExport puts in the file, the figure measures the wrong thing. I compare the formed bytes with the exported bytes and print a warning when they differ. I keep it a warning rather than an abort so the other figures still print. The existing ratios stay as they are.